When a capo is set, the neck picture still draws the open-string markers at the nut, where those strings do not sound. Open strings should be marked at the capo fret, so the picture shows where each string really rings. Without a capo, nothing should change.

Today LayOutNeck receives the frets after AbsoluteFrets has shifted them by the capo, and that shift leaves an open string (value 0) at 0. LayOutNeck puts every 0 at x 0, which is the nut. At that point it has no way to tell an open string that rings at the capo from one that rings at the nut, because the capo is not passed in. Changing AbsoluteFrets to return the capo fret for open strings is one option. I won't do that, because its existing expectations keep 0 for open strings, and a 0 is what tells the layout "draw the open sprite" as opposed to "draw a finger marker". So I'll give LayOutNeck a capo parameter that defaults to 0. When the capo is above 0, open markers are placed at MarkerX(capo).

Callers that pass no capo keep their current behaviour. NeckView::paintEvent has to pass capo_. The test sets capo 3 with only string 0 open and every other string at 99, then checks that there is exactly one placement and that it sits at NeckFretX(3) - 10. That checks the open marker lands at the capo and that the unplayed strings add nothing.